Editing and interacting with paragraph text is slow. Each replace in ParagraphDocument does far more layout work than the edit needs. Every caret placement, hit test and draw on a broken paragraph shapes the text again. Typing, clicking and repainting should feel responsive, even in long paragraphs.

Today ParagraphDocument::replace builds a QTextCursor on the document and inserts spans one at a time, after removing the old block range located with findBlockByNumber. Without an edit block, the cursor relayouts its block after each insertion so it can keep its x position. For a multi-span replace that probably dominates the cost. Wrapping the whole body in beginEditBlock/endEditBlock batches those updates into one. I need to make sure endEditBlock is reached on every path; a branch that returns early after the block has begun would leave it open. Bundling the edit into one undo step is probably harmless here, but I should confirm nothing depends on undo granularity.

In BreakParagraph the QTextLayout discards its shaped glyphs after layout. Every later cursorToX, xToCursor or draw then reshapes the text. Calling setCacheEnabled(true) before beginLayout keeps them, at some memory cost per paragraph, which I accept. Tests should check that a multi-span replace gives the same block count and text as before, and that caret positions and line breaks are unchanged.